The workspace data model is supposed to be usable with no window, but the header that defines its element types pulls in rendering. The model element holds its 3-D view object as a vtkActor smart pointer, so the header includes vtkActor.h, and anything that uses the workspace ends up compiled and linked against the rendering code. That blocks headless use, for example file reading and tensor computations run under unit tests.

The model list should still keep each model's display object alive and give it back to the window code as before, but the workspace itself should not depend on rendering.

The header declares the image aliases and the element structs of the four workspace lists. DataModelElementType keeps `vtkSmartPointer<vtkActor> actor`, and that single field is the reason the header includes vtkActor.h. The rest of the header only needs vtkPolyData and vtkSmartPointer. The tensor alias is also spelled out as `itk::Image<itk::DTITensor<float>, 3>`. I want it to come from the tensor image header's own type, `itk::DTITensorImageType`, so both places agree on one definition.

I could forward-declare vtkActor, but destroying a `vtkSmartPointer<vtkActor>` still needs the complete type wherever an element is copied or destroyed, and that is all over the workspace. So I'll hold a `vtkSmartPointer<vtkObjectBase>`, which keeps a counted reference without knowing the concrete class. I'll wrap it in a small ActorHandle so the window code needs no edits. The handle takes a raw pointer, a vtkSmartPointer of any type, or nullptr. It converts back through a templated `operator T*()` that calls `T::SafeDownCast`, so `vtkActor* a = element.actor;` still compiles where vtkActor is known. Asking for a type the object isn't gives null rather than a bad cast. An explicit bool operator and GetPointer cover null checks and identity comparisons. The header also needs <cstddef> for std::nullptr_t. One edge case is that SafeDownCast needs the complete target type, but that type is only named at the conversion site, and the window layer includes it there.

The base class and its AppendModel should take the handle by value. Call sites that compare or test `actor` directly probably still need a look, because implicit conversion to bool is now explicit. Tests should build the workspace without linking rendering. They should check that the handle keeps the object alive, round-trips to the right type, and gives null for a wrong type or an empty handle.